Several test files each carry their own small helpers for writing, reading and copying files, and some define their own QString printer for gtest. They differ in small ways. The folder-scan tests write fixture files through a helper that does not check how many bytes were written. Its assertion also sits inside a void function, so a failed write ends only the helper and the test runs on. I want one shared way for tests to write files, and the folder-scan tests should use it. A fixture that cannot be written should fail loudly at the point of the write, naming the path.

The folder-scan tests build .frm files byte by byte and then run the scan or the key reader on them. They write every fixture through a local WriteBytes. It opens the file for write and truncate, asserts that the open worked, and then calls write without looking at the result. Because the ASSERT_TRUE lives inside a void helper, a failure only returns from WriteBytes. The caller goes on to open and read a file that may be empty or stale. A short write is never noticed at all. The mutation sweep, the saving tests and the classic-.frm code each have their own near copy of this helper, under names like WriteAll, WriteFile and WriteFileBytes, and some have ReadAll and CopyFile too.

I plan to gather these into one support header, probably support/file_bytes.h. WriteFileBytes returns a bool that is true only when the open succeeds and the whole buffer is written. ReadFileBytes returns an empty array when the file cannot be opened. The saving tests' reader returns "<missing>" when a file is absent, so they get a separate ReadFileBytesOrMissing. CopyFileReplacing keeps the remove-then-copy behaviour of the old CopyFile. The duplicated PrintTo for QString moves to its own support header as well. Two tests defining it locally would clash as soon as they share a binary. The copy in the classic-.frm code goes away, and I still need to check that its callers find it through the new header.

In this file I drop WriteBytes. Each call site then asserts on WriteFileBytes directly, and those in KeyStrings stream the path into the message. In the TEST bodies, such as KeyStrings and DatabaseNameAndFrmCheck, a failed write now stops the test at the right point. It no longer reads a half-written file. The fixture's Add cannot do better than its own scope, since an ASSERT inside a member function still only returns from Add. It does gain the byte-count check and a message naming the file, and gtest still marks the test failed.

There are a few edge cases. KeyStrings writes the same path, none.frm, twice: first 5000 zero bytes, then a 100-byte file. The truncate flag matters here, because without it the second file would keep the tail of the first and no longer be too short. WriteFileBytes opens with truncate, so that case still holds. The string literal "x" passed for T.FRM converts to QByteArray as before.

No new behaviour is being tested, so the test that matters is that the existing cases run unchanged. The key strings, the empty key section and the file too short to reach offset 4110 must all come out as before. A broken write should surface as a failure naming the path rather than as a confusing mismatch from ReadPrimaryKeyFields.